Command handlers in the SSTV send module, and the same pattern in the CW and modem modules, look up their arguments and shared state by string key at call time. Examples are inv.args.str("path"), inv.args.record<SendOptions>("options") and inv.args.state<SstvManager>("manager"). Each command also declares those same keys separately in its registration row. A typo, a wrong type, or a key read but never declared only fails at runtime. I want each argument declared once and read through that one declaration, so the compiler catches mismatches between what a command declares and what its handler reads.

Today every row in register_sstv_send_commands passes two brace lists to the router: the call arguments, such as arg::string("png") or the options record, and the states, such as the manager and sometimes the modem registry. The handler then takes an Invocation& and reads the same values again by name. It calls inv.args.str("png"), inv.args.record<SendOptions>("options") or manager_of(inv), which wraps inv.args.state<SstvManager>("manager"). The key string and the C++ type appear twice, once in the row and once in the body. Nothing ties the two together. The record also carries a separate display name, "SendOptions", that nobody checks against the type.

The shared header is moving to descriptors that carry the key and the type as template parameters. Examples are arg::string<"png">, arg::record<"options", sstv::read_send_options> and arg::state<SstvManager, "manager">. The parsed type comes from the reader function, so the record_name field on ArgSpec goes away. A command is then registered with with(...) over those descriptors, and the handler is generic (auto& inv) so that inv.args[png] can return the right type. With one constexpr descriptor per key at namespace scope, the row and the body use the same object. If a handler reads a descriptor it did not list, that should become a compile error rather than a runtime lookup failure, assuming with() builds an args type indexed only by its listed descriptors. I still need to confirm that against the header.

I could keep the old Invocation and add typed helpers beside it. That leaves the two-place declaration in place, so I'll commit to the new form. I'll also drop manager_of and the SendOptions alias here, as the CW module does.

send is the awkward one. It is a free function that task_command used to accept directly. Now it must take auto inv, so it becomes a template. I can't pass it by name, so I'll wrap it in a lambda that forwards inv and reply. Inside send, the descriptor names manager, modems and options shadow what used to be local variables. I'll rename the locals to sstv_manager and registry. In the lambda capture I'll bind manager = sstv_manager, modems = registry and options = inv.args[options], so the body's references to manager and modems keep working. answer_send_start now takes *inv.app instead of the invocation, since the invocation type is no longer a single concrete one. That signature has to change alongside this. The generation must still be read before the body runs, and it still is.

Other bodies rename locals that would clash with descriptors. In sstv_play the uri local becomes text. sstv_keep_picture keeps a local called name, which shadows the name descriptor inside that lambda. That works because that lambda never reads inv.args[name], but it is worth keeping in mind. sstv_take_photo and the save commands read path, album and name directly. Their fail paths and results should behave as before.

Tests should pin down that each command still reads the same JSON keys under the same names ("options", "png", "path", "album", "name", "uri"). They should check that sstv_send_seconds still returns the mode's seconds and fails on an unknown mode. They should also check that a missing or mistyped argument is still rejected before the handler runs. A compile-time check that reading an undeclared descriptor fails to build would be valuable if the test setup allows it.